Replacing a picture is split between two places today. The workspace copies the chosen file over the working copy, keeps a backup, rewrites the description and reloads the whole skin. The editing session then records the file's bytes before and after so the step can be undone. The result is that a cancelled dialog still forces a full reload, and undo depends on two layers agreeing. Picture replacement, including undo and redo, should belong to the editing session alone. The workspace should only hand out the working-copy path of each picture and keep that folder tidy.

Right now `SkinWorkspace::ReplacePicture(number, optional path)` does a lot of work. It refuses before a skin is open with "Open a skin before replacing a picture". It range-checks the number and throws "List index out of bounds". It writes the edited description first, copies the chosen file over `N.gif`, and reloads everything. If the new picture is rejected, it restores the previous file from a backup, or removes it when there was none. A cancel, either a nullopt or an empty name, still triggers that reload. On top of this, the editing session's `PictureStep` holds whole-file bytes and calls `ApplyPicture` on undo and redo, and `LineStep` merges line edits. Two layers each own part of "what is this picture now". The test for a missing working picture after a cancelled replace shows the result: a reload that reports an error and changes nothing on screen.

I want the workspace to know only where a picture lives, through `PictureFile(n)`. Writing a picture's bytes goes through one small primitive, `PutPictureContent(path, PictureContent::Of(bytes))`. The session can use it for replace, undo and redo, and it carries the content as a value rather than as a raw optional string. I considered keeping `ReplacePicture` on the workspace and only slimming the undo side. That would leave the reload-on-cancel behaviour and the description write-before-copy coupled to picture changes, and that coupling is exactly what makes the session's change tracking coarse. The session is getting a `SkinChange` with `Touches(key)` and `TouchesPicture(number)`, so views can react to just the picture that changed. A reload of everything cannot feed that.

This test file therefore loses the whole replace-picture section. The cases it covered move conceptually to the session: refusal before open, cancel, copying the working picture onto itself, rejected pictures with and without a predecessor, another picture breaking the reload, a missing chosen file, an out-of-range number, a failed first open, and an unwritable description. The places that used `ReplacePicture` only as a convenient way to write a picture now write through `PutPictureContent`. The read-only-source test writes a minimal "GIF89a" payload to `PictureFile(3)` to prove the working copy is writable. The Save As test puts `OtherPicture(6)`'s bytes into the working `6.gif` directly, since all that test needs is a changed picture to carry back.

The backup name changes too. The old `.7.gif.previous` backup probably goes away with the workspace's replace. Whatever the new write path leaves behind, which I expect to look like `.kept-7-2`, must be among the strays that the leftover-cleanup test expects to disappear. I still need to check that the workspace's stray sweep matches that pattern, not just the test.

Several edge cases now fall to the session. An undo may have to restore "no file", and `MissingFileError` suggests the session reports a missing working picture with the system reason for ENOENT. Another edge case is a picture the opened skin lacks but the working copy still has from before. The session test pins that down: the checker reports "12.gif: not in the opened skin; the working copy's earlier picture is used". After a replace, the checker has nothing to report. After an undo, the picture is the borrowed one again.

The resources page test stops reaching into the document with `StoreItem`. It goes through `session->StoreElement`, so the change notification flows. The test that relied on a cancelled replace reloading is dropped. Here I only need the remaining workspace tests to still pass: the writable working copy, Save As carrying the new picture back, and the strays being cleaned.